The free-space wipe works only from the mount point's path text. Between listing the drives and wiping, the drive can be unmounted, remounted read-only, or replaced by another file system at the same point. The wipe then fills the wrong file system or stops with a generic error. A drive whose Temp folder the user may not write in cannot be wiped at all.

The wipe should write only on the file system the user picked in the list. It should use the user's home folder when that folder lies on the same drive. Each stop should tell the user why.

Today FileSystemObject does two jobs. It reads /proc/self/mountinfo into Drive records, and it also offers the wipe's file operations. CreateFolder is a plain mkdir with mode 0777. GetFile lstats a path and accepts only a regular file. FsoFile::Delete opens the parent folder, checks the name with fstatat without following links, and unlinks it with unlinkat. Each of these starts again from a path string. A Drive carries its source, fsType, volume name and drive type, but nothing that identifies the mount itself. Once the list is built, the only thing tying the selected row to a file system is the mount point's text.

So I need the identity in the Drive record. parseMountInfo already parses the major and minor numbers, and sys/sysmacros.h is already included. I will store mountId_ from the first mountinfo field (f[0]) and device_ as makedev(major, minor). That is what statx reports as the device of anything on that mount. With those two values the wipe can open its folder and check, on the open descriptor, that it is still the listed file system and mount.

I will not add these checks to CreateFolder, GetFile and FsoFile. Those functions hand back paths, and any check made on a path can be out of date by the next call. The wipe needs to keep folder descriptors and create and remove files relative to them. That belongs in a wipe-specific engine module. FileSystemObject should shrink to describing drives, so the three operations go and fcntl.h and unistd.h are no longer needed here.

Edge cases:
- When the kernel gives no mount id, the wipe can compare only the device.
- A row that LoadDrives did not fill has no identity, so the wipe must find no drive for it.

Every caller of CreateFolder, GetFile and FsoFile needs a look; probably only the free-space page uses them. Tests should check that parseMountInfo sets mountId() to the first field and device() to makedev of the major:minor field for a sample line. They should also cover the wipe refusing a folder whose device differs from the listed drive.